The window-helper module has become a grab bag. Besides widget helpers it holds pure text rules (case-insensitive sorting, a length-preserving upper-casing, the check for whether typed text reads as a number) and a helper that pulls one column's texts out of a query result. Icon lookup also sits inside the resource-strings code. Code that only needs a text rule or an icon has to depend on unrelated widget or string code. The wanted outcome is for each concern to stand on its own, with every existing caller still behaving exactly as before.

Right now this file defines four functions that never touch a widget. `columnTexts` gives an empty list for an empty result set and otherwise calls `requiredColumn`, which fails on NULL. `sortedTexts` does a stable, case-insensitive sort. `upperCase` upper-cases character by character and handles surrogate pairs so the length never changes. `IsNumeric` matches a regular expression that accepts surrounding blanks, a leading or trailing sign, parentheses, thousands commas, a decimal point, an exponent, and `&H` or `&O` numbers. `setWindowResIcon` is the only part here that needs icons, and it currently gets `resIcon` through the resource-strings code.

My plan is to move the text rules into their own unit, `TextRules`. I will include its header from the window-helpers header so current callers keep compiling with no edits. `columnTexts` probably goes with them or near the result-set code; I need to check where it fits best. Separately, `resIcon`, `hasResIcon` and their `iconPath` helper leave the resource-strings source for a `ResourceIcons` unit, so this file includes that header for `setWindowResIcon`. The directory picker is also leaving the misc-config form for its own file. That is the same kind of separation.

I am choosing to move rather than rewrite. The bodies go across word for word. The regular expression and the surrogate loop are fragile, and any rewrite could quietly change what counts as a number or how "ß" and astral characters come out. I am keeping the re-export through the header rather than updating every call site at once. That keeps this step mechanical and lets callers be narrowed later. I still need to check whether the `ResultSet.h` include here is still needed once `columnTexts` is gone.

Tests should pin the behaviour in its new home. For `upperCase`, the output length should equal the input length, "ß" should stay "ß", and a lowercase astral letter should upper-case as a pair. For `IsNumeric`, the empty text is false, "&H1F", "(1,000.5)", "5-" and "1e3" are true, and text with stray letters is false. For `sortedTexts`, the order should ignore case and keep the input order for entries that compare equal. For `columnTexts`, an empty result set should give an empty list, and `hasResIcon` should give false for an unknown id.